When the displayed geometry of a picture changes after objects have been drawn on it, rectangles and other area objects do not stay on the image pixels they covered. Flips and 90-degree turns shift them by one pixel, and a flip combined with zoom shifts them as well. As a result their width, height, area and the averaged statistics change, even though the user only changed the view. Lines already follow correctly. Area objects should follow a geometry change so that they keep measuring and sampling exactly the same image pixels.

Right now __sobj_follow builds a step transform from the previous geometry to the new one. It then moves every vertex of every object on the layer the same way: it adds 0.5 to each coordinate, applies the step, and subtracts 0.5 again. This treats each vertex as naming a pixel, so the pixel's centre goes to where that image pixel is now shown. That is correct for a polyline, whose vertices sit on pixels. A rectangle's vertices are different. They are corners between pixels, and they bound the image pixels the rectangle covers.

When a corner is treated as a pixel centre, the half-pixel offset is added before the transform and removed after it. Under pure translation, that cancels out. Under a flip or a turn, the +0.5 is mirrored while the −0.5 is not, so the corner lands one pixel off. The rectangle then covers a neighbouring column or row, and its width, height and sum all change.

The fix I have in mind is small. I choose the offset per object: 0.5 for kinds whose vertices are pixels, and 0.0 for area kinds, using __sobj_is_area_kind to decide. Corners then go through the step unchanged. The loop over vertices and the stride handling stay the same, and __sobj_update_recentre still runs afterwards. The alternative would be to store rectangles as pixel indices and convert them, but that would change the vertex convention everywhere the areas are measured and drawn. Picking the offset at the one place vertices move is much narrower. I still need to check that __sobj_is_area_kind covers every kind whose vertices are corners, such as ellipses or polygons if they exist, and not only kSobjRect. I should also check whether another path, for example processing toggles, moves vertices with the same pixel assumption.

Edge cases come from the geometry changes themselves. A flip on one axis, a flip on both axes, a 90-degree turn, and zoom combined with a flip all reverse at least one axis or swap axes. For a rectangle, a flip or turn can swap which vertex is the minimum. The test should therefore compare the minimum and maximum of the stored corners, not their order. Float storage also means the comparison needs a small tolerance.

The test draws a polyline on shown pixels (3,5) to (12,5) and a rectangle with corners (4,6) to (12,11). It then applies each geometry change. For the line, each vertex must still lie over the same image pixel, with a measure of 9. For the rectangle, the corners must match where the image corners now show, within 1e-3. Its measure must be 40, and its label must contain W=8.0, H=5.0 and S=40.0. Finally, pulling the slice statistics must give a count of 40 and a flux equal to the sum of image pixels x 4..11 and y 6..10. This pins down both the geometry and the sampling.